The DriftMovesTheEchoByTheClockDifference test in the room tests declares `first` and `last` together in one long statement. This is hard to read, and the test code is being tidied. The tidy-up should make those declarations easier to read and leave the test's behaviour exactly as it is.

In DriftMovesTheEchoByTheClockDifference, one declaration sets two size_t values. `first` is kDeviceRate / 4. `last` is first plus (kSeconds * 2 − 2) half-second steps, with each step being kDeviceRate / 2. The line is long, and the shared declaration hides that `last` depends on `first`. I will give each its own const declaration, `first` on one line and `last` on the next. The expression for `last` stays the same, so wantShift, the arrival lookups and the tolerance still get the same values.

I am not folding `last` into a named helper or constant. Nothing else here needs it, and the comment about played sample p leaving at p / (1 + eps) already explains the maths. Other test files are being tidied the same way: a constant moves next to kRate, and a stray blank line goes. No test assertion needs to change. The existing test still pins the drift shift, and it should pass unchanged.